Printing a report's recorded pages keeps the whole program frozen until the last page is out. With thousands of pages, the program's other windows on other threads stop responding for the whole time. They should keep working while the pages print, and the program should show it is busy meanwhile.

Report::printRecorded holds the runtime lock while it sends every recorded page to the job and ends the job. The pages are the report's own and are painted with Qt alone, so nothing in that loop needs the lock. I only release it if the caller holds it, checked with holdsRuntimeLock, and I take it back after end() so the caller still holds it when it returns. I do not release it inside each page call because that would add churn for no gain. The caller in the standard commands shows the wait cursor around printing. It reads errorCode and error before restoring the arrow, in case restoring the cursor touches that state.

For the test, this test-printer file needs a way to run something in the middle of printing. I am adding an onPage callback to PrintLog that the test job's page() calls for each page. The test then uses it to start a thread that takes and releases the runtime lock. For each page it checks that the thread finished within a timeout, it checks that at least two pages printed, and it checks that the lock is held again afterwards.